The PNG writer tests have become a long run of near-identical cases. Each round-trip variant and each failure mode has its own test with the same boilerplate. Only the missing-directory case checks the error number and path, so the others could regress on those fields unnoticed. I want the PNG tests condensed so the suite is shorter and easier to read. Every failure should be held to the same full set of expectations: kind, message, errno and path, with nothing left behind on disk. This is part of a wider tidy-up of the test suite.

Today the PNG tests split the round-trip behaviour across five tests. There is a grey 37×23 pattern, an RGB 41×19 pattern, and a 300×200 RGB image bigger than the write buffer. There is an existing 200000-byte file that must be truncated, and a 1000001-pixel-wide row past libpng's default width limit that only has to write. The failures are spread over four more tests. Only the missing-directory one checks `os_errno` and `path` as well as kind and message. The directory and `/dev/full` tests check only kind and message, and the encoder-complaint test adds only the empty-directory check. So a wrong errno on EISDIR or ENOSPC, or a stray path on the libpng complaint, would pass.

For the round trips, I fold everything into one test that calls `expect_round_trip` in turn. The 300×200×3 case already covers three channels, so the separate 41×19 RGB case adds nothing and I drop it. I keep the grey case, the larger-than-buffer case under a file name that says why it exists, and the truncation case with a short comment. The wide image stays a plain `ASSERT_TRUE` on `write_png`, because decoding a million-pixel row isn't the point. The ordering doesn't matter, since each case uses its own path in `dir_`.

For failures, a table beats four hand-written tests. Each row holds the image, the path, the expected message and the expected errno. The loop then asserts the same five things for every row. The kind is always `ErrorKind::Io`. The message is the system's text with "(os error N)" or libpng's own text. The errno is ENOENT, EISDIR, ENOSPC, or 0 for the encoder complaint. The path equals the requested path when there is an OS error and is empty otherwise. That last rule follows from the libpng case carrying no errno. I'm inferring that the writer leaves `path` empty there, and the test will pin it down. I considered keeping separate tests and just adding the missing expectations to each. But that repeats the same five lines four times, which is exactly what this is meant to remove.

There are some edge cases. `/dev/full` doesn't exist everywhere, and the old test used `GTEST_SKIP`. Inside a loop that would skip the whole test, so I `continue` past that row instead and the other rows still run. `ASSERT_FALSE` names the path in its message, so a failure says which row it was. The final `fs::is_empty(dir_)` check now runs after all rows. It covers several things at once: the missing directory creates nothing, writing onto `dir_` itself leaves it empty, and the IHDR complaint leaves no `empty.png` behind. The `/dev/full` row writes outside `dir_`, so it can't disturb that check. The umask test stays as it is.

The other test files in this tidy-up probably take their `field_of`, `renderer_of` and `refuse_to_start` helpers from a shared support header instead of local copies. Those files also drop or merge some of their tests. This file doesn't need any of those helpers, so nothing here has to include it. I still need to check that `ENOENT`, `EISDIR` and `ENOSPC` are visible through the existing includes, and that `Image` can be copied into the table rows.

What the tests should pin down after this is as follows. Round trips decode to identical bytes for grey and RGB data, including images larger than the write buffer. Stale longer files are truncated, and very wide rows are accepted. Every failure mode reports an Io error with the exact message, the matching errno, and a path only when the OS was involved, and leaves no file behind.